LayerView has one flat interface that mixes two kinds of calls. Some are about viewport geometry: zoom, scroll position, and converting between screen and bitmap coordinates. The rest are about the layer stack. Callers can't tell which concern a call belongs to. I want geometry queries and stack queries reached through separate, clearly named parts of the view. Every user, including ViewNavigation, should use them.

ViewNavigation reads the zoom, the scroll origin and the coordinate conversions straight off LayerView. It calls getZoomX for wheel zoom, getViewX/getViewY to remember where a pan started, and xScr2Bmp/yScr2Bmp to report the pointer position. LayerView is being split so that geometry lives behind view.geometry() and the layer list behind view.stack(). That means these direct getters need to be reached through geometry() instead. I'm only changing where the values are read from, not what they are. The wheel step and pan arithmetic stay as they are. Mutations such as setViewXY still go through the view itself, because the view stays the thing that applies changes and repaints.

Other callers need the same treatment. MainWindow's status bar, zoom buttons, fit zoom and snapshotting move to geometry() and stack(). getLayersWidth becomes getPictureWidth, and the layer accessors become stack().at/count/current. The tests also switch over. The zoom-around test is the one that matters here: after zoomAround it must still keep the bitmap point under the anchor within 1 pixel. The pan and pointer paths need no new tests, since their behaviour doesn't change.